When the window asks to set the module's name, PIN or rate before it knows how to talk to the module, the setting goes out while the module's command set is still being found. If that finding ends in silence or an answer in no set's way, the setting is still tried, on top of the report that was already given. Settings asked for during a finding should wait for it to end, then go out in order if a way to talk was found, and be dropped otherwise. The reply timer must also cope with waits that are already due or very long.

Today `ask` checks whether a `FindSet` request sits in `m_requests`. If none does and `m_canTalk` is false, it queues one and calls `findSet` on the conversation with `stopBeforeTellingApart` set. Either way it then pushes the asked-for request and calls `make` on the conversation straight away. So a name, PIN or rate is handed to the conversation while the set is still unknown, and nothing ties it to how the finding turns out. When `takeOutcomes` sees `Silence` or `Unexpected` for the finding, it clears `m_canTalk`, but the settings queued behind it stay in the conversation and still try to go out. The user has already been told the module is silent or odd, so these extra tries are noise, and they could start another round of trouble.

The fix is to hold settings back while a finding runs. I will keep an explicit `m_finding` flag instead of searching `m_requests` for `FindSet`. It is set when a finding starts and cleared when its `Done` outcome arrives. Both `start` and `ask` start findings the same way apart from `atWritten`, so I will move that into a `findSet(bool atWritten)` helper. While `m_finding` is set, `ask` stores the request and its maker in `m_held`. Otherwise it sends at once through `send`. When the finding's `Done` comes through `takeOutcomes`, `findingEnded` clears the flag and takes the held list. If `m_canTalk` is true it sends the held settings in order. If not, it drops them. One finding per press is enough, and a later press starts a fresh one.

Holding the maker changes its lifetime. Today the lambdas capture `name` and `pin` by reference and move from them, which only works because `make` runs before `setName` returns. A held maker runs later, so it must capture by value. The `Make` alias and the `Held` struct belong in the header, along with the new members. `stop` must also clear `m_held` and reset `m_finding`, or a restart would leak old settings into the new conversation.

Sending held settings happens inside `takeOutcomes`, which `drive` calls. I need to check that the loop in `drive` picks up what those sends want written before it sets the timer, and doesn't leave them until the next wake-up. `send` only pushes to `m_requests` and calls `make`. It does not drive.

The timer has two edge cases. `pollTimeout` may give a time already due, possibly the clock's earliest `time_point`. Then `*wakeAt - now` overflows before the `std::max` against zero can help. I will compare first and use zero for anything already due. At the other end, a wait longer than an `int` of milliseconds does not fit `QTimer::start`. I will cap it at a day. When the timer fires early, `drive` simply asks the conversation again and sets the timer anew.

A test should pin these down. A setting asked for during a finding is not written until the finding is done. Several held settings go out in the order asked once a set or "OK" is found. After silence or an unexpected answer they are dropped, with no second finding and no outcomes of their own. A setting asked for after that failure starts a new finding without "AT" written beforehand by the window. `stop` during a finding forgets held settings. A `pollTimeout` at the clock's minimum, or far in the future, starts the timer with zero or the one-day cap, without overflow.